When a column value can't be converted to text, fetching a named field from a result row can hand callers a null pointer instead of a string. Callers expect text for a found, non-NULL column. The fetch should always return a string in that case and leave a trace in the database log.

Today TAVODBFetchField walks the columns of pResult->stmt and compares each name case-insensitively with szColumn. On a match it returns "" for SQL NULL, and otherwise it returns the result of sqlite3_column_text directly. That call can return a null pointer when converting the value fails, which is probably out of memory. The caller then gets nullptr, and that value already means something else: no column with that name was found. A caller that dereferences the result without checking will crash.

I'll keep the result of sqlite3_column_text in a local. If it is null, I log the column name and the statement text through DB_LOG and return "", the same as the NULL case. I'm not reusing nullptr for this because that would blur "no such column" with "read failed". The other callers of DB_LOG still need a look to confirm the format usage matches. A test should check three things: a NULL column yields "", an unknown column yields nullptr, and a normal value comes back unchanged. The allocation-failure path can probably only be reached by forcing sqlite's allocator to fail.